Several GL tests each read `renderTex1` or catalogue textures back with their own copy of the same glBindTexture/glGetTexImage boilerplate. They also hard-code 512×512 and do their own index arithmetic. I want a single shared way to read a texture's level 0 back, so these tests stop duplicating that code and stop assuming sizes.

The mesh C test allocates a 512*512*4 byte vector and binds `renderTex1`. It pulls level 0 as RGBA bytes and then picks out texels by hand-computing `at * 4` offsets. Other tests do the same thing: `renderTexel`, `renderTargetTexels`, and the catalogue's `describeTexture`. Only `describeTexture` queries the width and height instead of assuming them. I'll put one reader in the test support code. It asks GL for the level-0 width and height, sizes its buffer from them, and returns the pixels with an `at(x, y)` accessor counted from the lower-left corner. Each test then calls that reader instead of carrying its own copy.

Now that the size comes from GL rather than a constant, the test should assert that the buffer holds exactly 512×512 RGBA bytes before indexing. A wrong render-target shape then fails cleanly instead of reading out of bounds. The three sampled texels stay the same: the first, the centre (256, 256) and the last. They are addressed as `at % 512, at / 512`, and the `<< "texel " << at` message is kept. I'm not carrying over `describeTexture`'s GL_PACK_ALIGNMENT setting, since it is probably unneeded for RGBA bytes.